The user-visible texts of the main window and the about box are written as literals wherever they are used. The about box builds its captions, version, description and disclaimer inline, and the console front end spells out its own "0000" for the start address. Nothing keeps the window and the console in step, and nothing keeps a menu item and the button for the same command in step. Upcoming texts (an Edit menu, an unsaved-changes question, accessible field names) would add more scattered literals. I want all these texts defined once, beside the existing messages, with every screen showing exactly what it shows today.

Today the about box builds its texts from QStringLiteral literals. The constructor hard-codes "请注意：", "V1.00", "使用说明：" and "确定". load() builds the window title from "关于 " plus toQString(kAppTitle), and it sets the long description and disclaimer from multi-line literals. The console services seed Field::Text5 with a bare "0000". The only texts already shared are kAppTitle and the prompt helpers in the messages header, such as offsetMismatchPrompt. So a caption change means hunting through several files, and the console and the window can drift apart on the default start address.

The messages header is already the home for the program's wording, inside namespace quorix. I'll add the captions there as inline constexpr std::string_view values. The about box already converts kAppTitle with toQString, so it can convert the new constants the same way. The console can build a std::string from the view without pulling in Qt. I'd rather keep one flat set of named constants than a lookup table or Qt's translation machinery. Nothing here is translated at run time, and named constants keep every use checkable by the compiler. The menu items and the buttons that run the same command will share one caption constant, so they cannot disagree.

The texts must stay byte-for-byte the same. The description and disclaimer keep their "\r\n" breaks and are split at the same points. The description caption is the first line of the full description, and load() still overwrites the label, so nothing visible changes. Some values look odd: the checksum button caption "Command1" and the checksum field's first text "Text3". I'll carry them over unchanged rather than guess at better wording. The start address tip explains both 16-bit and 32-bit address lengths, and kDefaultStartAddress stays "0000".

Besides the about box and the console, the about box's include needs to point at utf8.h by the path that resolves from its new location. The main window should take its captions, the start address tip, the screen reader names, the Edit menu captions and the unsaved-changes question and answers from these constants. I still need to look at the main window code to move its literals over. The unsaved-changes question probably relies on the edit history being able to tell a text it saw before, through a revision number. That lives elsewhere, but the prompt wording belongs here.

Tests should pin down that the about box shows the same title, version, OK caption, description and disclaimer as before. They should also check that the console's Text5 starts as "0000", and that the window's start address field starts with the same value. A test on closing with changes should check that the question and its three answers appear as defined. Where a test compares against a caption, it should reference the constant, so the wording lives in one place.